Formatting a double whose 16th significant digit is 9 treats that digit as binary noise and rounds it away. For numbers with sixteen integer digits that digit is the real units digit, so the printed integer comes out wrong. Such numbers should print exactly, to the unit.

In number_format_double, when d.digits[15] is '9' I re-round the value to 15 digits with decimal_round(value, 14, d), overwrite d, and force the 16th digit to '0' before calling decimal_layout. That fixes cases like 434.99999999999994 from 4.35 * 100. But when the shorter rounding has exponent 15, the number has sixteen integer digits. The 16th digit is then the units place, so zeroing it prints a different integer.

I'll round into a separate DecimalDigits first so the original 16-digit d is kept. If shorter.exponent is 15, I write the sign (a '-' or a space) and the 16 digits of d directly, and return 17. Otherwise I copy shorter into d and keep the current path. Doing this before decimal_layout avoids teaching the layout a special case. Tests should cover a positive and a negative 16-digit integer ending in 9, and confirm 4.35 * 100 still prints 435.